The Batch3D sprite test brings up and tears down the texture subsystem by hand, inside the test body. If the texture assertion fails, or the test returns early, the Finalize call never runs and texture state leaks into the next tests. The texture subsystem should instead be set up and torn down by the fixture, like the fixture's other subsystems, so every test starts and ends clean.

Batch3D derives from EngineWith with VornMath, VornCamera and the 3D primitive, line, point and sprite modules, but not VornTexture. So SpriteSquareRingAndStrips calls VornTexture::Initialize under ASSERT_TRUE at the top and VornTexture::Finalize at the bottom. An ASSERT that fires in between returns from the test body and skips that Finalize. The FontSprite3D test does the same by hand with VornTexture and VornFont. The fix is to list VornTexture in the fixture's EngineWith parameters, placed before VornPrimitive3D and the sprite modules that use textures. That ordering probably matters if EngineWith initializes in list order and finalizes in reverse, which I still need to confirm. Then I delete the manual calls.

The other approach would be a scope guard inside the test. That is more code, and it is less consistent with how the fixture already handles every other subsystem. One side effect is that every Batch3D test now runs with textures initialized. That should be harmless, but the tests that don't use textures should still pass. The sprite test still has to check that releasing the sprite clears its primitive record, and that now happens while textures are still alive, before fixture teardown.